When a cue sheet splits a long image, each later track is decoded from the very start of the image, so the work grows with every track. Later tracks should start decoding near their own start, stay sample-exact, and fail clearly when they cannot be split there. The item jobs that carry a track's span and options to the conversion service must arrive unchanged.

Today DecodedStream::open records the span and fixes the duration, but reading starts at the image's first sample and cutToSpan throws frames away until the span begins. I plan to have open call the decoder's seekBefore at the span start minus two seconds, and only when the span starts later than that margin. Seek points are not exact, so the first frame after a seek has to be checked. Its time stamp gives sourcePosition_. If it has no time stamp, or it starts past spanStart_, samples would be lost. In that case read fails with "the image cannot be split at this track's start" rather than writing a short track. A seeked_ flag makes this check happen once. The join test of the cue sheet has to move its boundaries to 7 s and 14 s, with a 21 s image, so later tracks really seek. The expected length of track one changes to match.

The span only reaches the decoder if it survives the ItemJob JSON trip to the service. The round-trip test sets only a few fields, so I will fill in span, effects, tagsFromPath, artwork, trackTags and lookedUpTags. I will check that span->endFrame comes back as 150, and that ItemOutcome keeps durationMs. The bad-input cases stay as they are.